The About window's description ends with the maker's web address, but the label is too short to hold the whole wrapped text, so the last part, the address included, is cut off. The whole description should show inside its label, and pressing Enter should trigger OK.

Today the About test checks the description text and that lblDescription wraps. It never checks that the wrapped text fits the label's height. A word-wrapping QLabel whose fixed height is less than its heightForWidth at its current width silently clips its last lines. Here those last lines hold the maker web page, the very thing the text invites the reader to use. The fix is probably in the form's layout: give the label enough height, or let the layout size it, and make cmdOK the default button so Enter closes the dialog. The same clipping risk exists in the Help window, where the wrapped lblAbout text has to end above lblURL, the link that finishes its last sentence.

Comparing the label against a pixel count would break with fonts and styles. So the test compares description->heightForWidth(width()) with its actual height(). For Help it compares against the gap between the text's top and the link's top. Both comparisons allow equality, so a label that is exactly tall enough passes. I also assert cmdOK->isDefault(), so the Enter behaviour stays pinned down.